Our Qt file dialogs hide the pattern details, so users see only type names like "All Files" and can't tell which files a filter matches. Worse, an "all files" filter written as "*.*" hides every file whose name has no dot. Users should see each filter's patterns, and "*.*" should show every file.

Today prepare() sets HideNameFilterDetails, so the type list in the dialog shows only the filter names. The patterns still go to Qt through qt_name_filters(), which turns ';' separators into spaces. Qt reads "*.*" as a literal glob that needs a dot, so a filter meant for every file skips names without an extension. I want the details visible, so I drop HideNameFilterDetails in prepare(). The multi-select dialog class also sets that option in its constructor, and it gets the same treatment.

For the patterns, I turn a standalone "*.*" token into "*" inside qt_name_filters() rather than in each caller's filter text. That way every dialog built from File_Filter lists gets the fix. The regex anchors on start or whitespace and looks ahead for whitespace or end, so "*.*" inside a longer token is left alone. It runs after the ';' replacement, so tokens are already split by spaces. The scripted test dialog should record the list as the user would see it, trimming at " (" only when details are hidden. A test should pin down that "All (*.*)" becomes "All (*)" while "*.txt" stays unchanged.